When a connected client is destroyed on a thread other than the one that connected it (for example, when Python collects it elsewhere), the connection is simply left open and its memory is kept forever. The server never sees the close, and long-running processes accumulate dead connections. The connection should close at once from any thread, with its remaining resources freed later on the owning thread. Long waits should also be interruptible through a check installed with `set_interrupt_check`. Closing or reconnecting from inside such a wait must be refused rather than tearing the connection down under itself.

Today `dispose` handles an off-thread drop by calling `park`. That pushes the implementation into a never-freed vector because KJ objects may only be destroyed on their own thread, and that thread may already be gone. The socket lives inside `capnp::EzRpcClient`, which was built from host and port and owns its descriptor. So nothing from another thread can even close it. The server keeps a live peer, and the process keeps every such connection.

To close from anywhere I need a descriptor I own. `EzRpcClient` can be built on an existing fd without owning it. So I open the socket myself, keep it as a `kj::AutoCloseFd` declared before `rpc_client`, and let the RPC client and event loop be destroyed before it. The awkward part is connecting the same way EzRpcClient would: same address parsing, addresses tried in turn, the same `kj::Exception` surfacing unchanged. EzRpcClient only lends its per-thread event loop through a client instance. I build a throwaway one on an idle `eventfd`, use its io provider's network to parse and connect, and duplicate the resulting fd with `F_DUPFD_CLOEXEC`. Opening a raw POSIX socket would diverge from KJ's resolution and error behaviour. The constructor's documented failure modes (an unresolvable host, a refused connection, a failure of `debugger`) have to stay exactly as before, just in different waits.

With the fd in hand, the off-thread drop calls `::shutdown(SHUT_RDWR)`, which is fine from any thread, so the server sees the close immediately. The KJ objects still need their own thread. Each thread gets a `thread_local` list, held through a `shared_ptr` that each impl also keeps. A dropping thread can then still reach the list after the owner's thread-local has been destroyed. A mutex guards the list and an `ended_` flag. An atomic `pending_` flag makes the check in `poll` nearly free. The owner drains the list in `poll` and again when the thread ends. If `hand_over` finds the thread ended, I close the descriptor and keep the impl reachable in an abandoned chain rather than a vector. The intrusive `next_dropped` link means nothing is allocated on the noexcept path.

Edge cases: the thread-local destructor for a Python thread runs after the interpreter has let go of the thread. Nothing an impl owns may need the GIL to be destroyed. Deletes during release are wrapped so a throwing destructor cannot escape a noexcept path.

Alongside this, I want waits to be interruptible. `OwnedWaitScope` gives way to a per-connection `WaitScope` carrying the loop scope, the timer and a shared `InterruptCheck`, run every `interrupt_check_interval`. Because the check, or a server callback, runs inside a wait, `connect` and `disconnect` must refuse to close while `waiting()` is true. They throw `closing_while_waiting_message` via a shared `require_closable`, which replaces the explicit owner-thread tests in both; probably `checked_impl` still rejects the wrong thread there, which needs a look. `set_interrupt_check` updates both the live connection and the client's stored check, so a reconnect inherits it. `poll` now turns the loop through `wait_scope().loop` and then releases dropped connections.

Tests should pin down several things:
- A client dropped on another thread makes the server observe a disconnect promptly, without waiting for the owner thread.
- A later `poll` on the owner thread frees the handed-over impl.
- Dropping after the owner thread has exited does not crash and does close the fd.
- Connect failures still surface as the same `kj::Exception`.
- An interrupt check that throws cancels the call and its exception comes out unchanged.
- Calling `disconnect` or `connect` from inside the check throws the closing-while-waiting error and leaves the connection usable.